The main window is getting MQTT publishing controls: a settings button, a "发布到MQTT" check box and a status label, placed beside the existing recording controls. The code that finds the row holding a given control is private to the recording file, so the publishing code cannot reuse it. Make it shared.

In this file, LayoutHolding sits in an anonymous namespace. It walks a QLayout tree recursively. When the layout itself holds the widget (indexOf is at least 0), it returns that layout cast to QBoxLayout. Otherwise it descends into each item's child layout and returns nullptr if no layout holds the widget. The recording code uses it to put the every-frame check box into an existing row. The new publishing code needs the same lookup twice: once to insert the buttons after selectedSensor_, and once to put the state label after publish_. Copying the function would leave two versions that can drift apart.

I'm moving it into the find_control unit, next to FindControl, which already deals with locating controls, and declaring it there. That header then needs QBoxLayout. This file only needs the new include, and its call sites stay as they are. A test should check that the function finds a nested row, returns nullptr for a null layout or a missing widget, and returns nullptr when the holding layout is not a box layout.